In the print preview, balloons (callout notes on the report page) cannot be worked with at all today. The "View the entire" check box and the "clear balloons" button are built disabled, and there is no way to pick a balloon on the page, move it or reshape its pointer. Users need to place balloons where they read best before printing. They also need to see a whole pile on one page and to reset balloons to their default placement. Balloons should keep their spot relative to the plot when the margins change, and this should hold for every pile, not just the one on screen.

At present mfBuildForm creates mcbScaling and mbtBlnClr and then disables both. The comment there says the whole-pile view and balloons wait for the page contents. FormShow walks every snapshot in mpStock and calls ClearBalloons on each pile data that has one. Changing margins goes through mfApplyMargins, which rebuilds the header cells and refits them. Nothing then moves the balloons, so after a margin change they keep their old page positions while the plot cell moves under them.

I want the preview form to own balloon interaction. It will have drawing (mfDrawBalloons, called last so balloons sit on top), selection (miBalloon), and drag handles. The handles are three dot widgets and two line widgets. A separate mfBuildBalloonControls will create them, so mfBuildForm only loses its two disable lines. The handle geometry lives in core/print/BalloonHandles.h as talvero::BalloonHandles. That keeps the maths testable apart from the widgets, and the form only maps each handle to its widget and positions it. Mouse handling goes through the existing eventFilter, which I extend with a single early call to mfBalloonEvent. It covers presses on the page image, drags on the handles and the "View the entire" press, and returns true when it consumes the event. If I installed separate filters per widget, the flow would be harder to follow. Dragging the page itself (panning) also goes through there. I track it with mPanStart and mPanScroll, and an x of -1 means no pan is in progress.

For "View the entire", the pager needs a single call, viewWholePile. It sets the flag, resets every snapshot's depth window and returns to page 0. Calling setWholePile alone would leave the windows and the page stale. The clear button and FormShow both go through mfClearBalloons, which empties every pile and hides the handles. mfApplyMargins captures the plot cell before refitting. When there is data, it passes the old and new cells to rescaleBalloons over the whole stock, since the layout is shared across piles. The handles reflect one balloon on one page at one zoom. So mfShowBalloonHandles(false) must be called whenever the page, pile or zoom changes in mfParaChangeStep and medMagChange. FormResize probably needs the handles repositioned too.

The handle callbacks need access to the page image and the drawing surface, so I add non-const PageImage() and Surface() accessors. mfDrawBalloonOverlay keeps a separate mBalloonOverlay image, so a drag can redraw quickly without repainting the full report. Edge cases include clicking where there is no balloon, which probably deselects, and pages whose pile has no pile data. mfSelectedBalloon must return null in both, and every handler must check for it. Handles must also stay hidden when nothing is selected.

The pager test should pin viewWholePile across several piles. Starting from page 1 of a deep pile, turning it on should give page 0, a page count of 1 and each snapshot's window spanning its whole depth. Turning it off should restore the paged windows and the original page count. Balloon rescaling and the handle geometry deserve their own unit tests in the core library.